Today `orva average` averages every chosen trial of a session file, including trials spoiled by blinks, flat channels or other artifacts. The only way to leave bad trials out is to work that out by hand and narrow `--obs`, and `--obs` applies the same list to every cell. The command should accept the same artifact rules used elsewhere (`--peak-to-peak`, `--flat`, `--absolute`, …) or a saved report given with `--reject-list`. It should drop the flagged trials, record the number kept in word 0, and print a summary of the artifacts. It should refuse to produce a cell that has no trial left.

Right now `DeclareAverage` builds a `TAverageOptions` from `--obs` and `--baseline-ms` and hands each input to `AverageSession` through `ForEachInput`. The per-input callback, `TMakeOne`, takes only the opened `TORVAFile` and returns a `TErpResult`. It has nowhere to put text for stdout, so even if the command knew which trials were bad, it could not report a summary for each file. The core `AverageSession` is gaining an optional `Excluded` field, a per-cell, per-observation table of bad trials. It checks that the table's shape matches the cells and refuses a cell that ends up empty. The CLI side is what is missing.

I want the rule handling to live in a shared place (`cli/ArtifactOptions.h`), not in this file, because the artifact window and probably other commands use the same rules. `AddRuleOptions` declares the options on the command, and a `TTrialVerdicts` built from the rule arguments and the input list gives me flags for each file and a summary text. From those flags I get exclusions with `ExclusionsOf` and put them into a copy of the options. I copy so that the shared `options` captured by reference across parallel jobs is never mutated. I considered turning the rules into an `--obs` list for each file instead. `--obs` is one list applied to every cell, though, and bad trials differ by cell, so exclusions applied after the `--obs` choice are the right fit. This also matches how the core filters the chosen list.

To print the summary I widen `TMakeOne` so it also receives the file's `TFileResult&`, and `ForEachInput` passes its `r` through. The average callback sets `r.Out` to the summary. Baseline, difference and rereference only need their lambdas to accept and ignore the extra parameter. This is lighter than adding a separate reporting hook.

There are some edge cases. Verdicts are built only when some rule is present or `--reject-list` is given. Modifiers such as `--moving-window`, `--window`, `--chans` and `--bad-channels` mean nothing without a rule, so if any of them is given alone I raise a `TUsageError` and do not ignore it silently. Without verdicts the path is exactly the old call to `AverageSession`. With verdicts I call `RequireSessionFile(file, "average")` before computing flags. That way an average file given by mistake gets the familiar average refusal, not some error from the rule code. A cell whose trials are all flagged is refused by the core, not averaged as empty. Whether `--reject-list` combined with rules is rejected or merged is up to `TTrialVerdicts`, and I should check its behaviour there.

The usage text also has to change. The synopsis gains `[RULES | --reject-list REPORT.csv]`, and the description says that bad trials among those in LIST are left out, that word 0 counts the kept trials, that the summary is printed, and that an emptied cell is refused.

Tests should pin down the following. Averaging with a peak-to-peak or flat rule drops exactly the flagged trials, and word 0 equals the kept count. The summary appears on stdout for each input. A reject list gives the same result as the equivalent rules. Modifiers given without a rule produce the usage error. An all-bad cell is refused. Giving an .ave file with rules produces the normal average refusal. Baseline, difference and rereference keep their current outputs.